A damaged or cut-short import file is reported today only as unreadable lines or a wrong file name. That hides how much of the file was read before it broke, and damaged attachments go uncounted. The vault import tests should check that a damaged file reports where it ends. They should check that nothing of the damaged record is stored, and they should see the importer's count of damaged attachments and its closing summary. The round-trip cases and type comparison should also be shareable between test files.

The shared test fixture header runs an import through a delegate and packs the outcome into ImportResult. That result holds the imported and failed counts, the failure reasons, missing attachments and the refusal. The importer now tells apart a file cut inside a record from an unreadable line. The delegate also gains DamagedAttachments(), for records whose side file is shorter than the line says. New import tests want that count and the final summary message. So ImportResult gets damagedAttachments and summary fields, and the fixture's run helper fills them from the delegate. I put them in the same order as the aggregate's members, since the return statement initialises by position. The summary presumably comes from a delegate accessor, and I still need to confirm its exact name.

The round-trip test file currently keeps its own RoundTripCase struct, its printer, lookOf and an inline list of the five written kinds. Those are the two vRX3 cases, with and without password, the two vRX4 package cases, and the plain CSV export. The damaged-file tests in the import test file probably want to loop over the same kinds and compare types the same way. So I move all of these into the fixture header as inline definitions, with the cases in an array, kEveryWrittenKind. Inline keeps them valid across several translation units. The round-trip suite then instantiates with ValuesIn over that array rather than repeating the list.

Tests should pin down the cut-file reason, including the number of records read before the break. They should also check that nothing of the damaged record is stored, and cover a byte-order mark before a plain export.